Running `panomix inspect` or `panomix extract` on a very large cube file takes memory that grows with the file's size, even though each command only looks at a small part of it. A multi-gigabyte cube can therefore exhaust memory or be killed when only its header and a few pictures matter. Both commands should read only the data they actually use, so their peak memory stays small and bounded no matter how big the file is. This needs a regression test that fails if memory use starts tracking file size again.

My reading is that the cube file is probably pulled wholly into a buffer before `inspect` or `extract` parse it. If so, peak resident memory matches the file size, even though these commands only need the header and the picture data they report or write out. The fix belongs in the reading code, which I still need to look at: it should seek and read only the ranges it needs, instead of loading everything and slicing. Memory-mapping is another option, but a plain range read keeps the footprint predictable and does not rely on paging behaviour.

To pin this down without putting 3 GiB of real data on disk, I copy the test `cube` into the fault-test directory and use `fs::resize_file` to extend it to 3 GiB. Everything after the original content is a hole, so the file is cheap to create, but any code that reads the whole thing still allocates and touches gigabytes. The trailing zeros must not make `inspect` or `extract` fail. Each command has to exit with status 0 on this file, which the test also checks.

Measuring memory inside the test process would be unreliable, so I fork, send the child's stdout and stderr to /dev/null, and `execv` `PANOMIX_PROGRAM` with the arguments. The parent uses `wait4` to collect `ru_maxrss`, in KiB, along with the exit status, and returns -1 for both if the wait fails and -1 for the status if the child does not exit normally. The test runs both commands under `SCOPED_TRACE`. It expects status 0, a positive peak, and a peak below a 128 MiB bound. That bound is far under 3 GiB but leaves room for the real picture data and runtime overhead.